StageWindow::page in the stage screen test support runs JavaScript and waits up to 5000 ms for the answer. If the answer arrives after the wait has given up, the callback writes into a stack frame that no longer exists. Late answers need to be dropped harmlessly, without touching freed memory.

Right now page() keeps a local done flag and a local result QVariant, and passes runJavaScript a lambda that captures both by reference. When waitUntil times out after 5000 ms, page() returns an empty QVariant and its frame is gone. The page can still reply later, though, and then the callback writes through dangling references. That is undefined behaviour and may show up as a crash or memory corruption in some unrelated later test.

My fix is to put the flag and the value in a small struct held by a std::shared_ptr, and have the callback capture that pointer by value. A reply that comes too late then fills an object that stays alive until the callback is released, and it never touches the stack. The waitUntil predicate runs inside the call, so it can keep capturing by reference. The only other change needed is including <memory>. The return values are unchanged: the value on success and an empty QVariant on timeout. A test that times out and then lets the page answer should not crash.